Keyboard use of the workers roster and its clocking sheet is clumsy. Today Tab walks through every worker card one by one, so leaving the grid takes as many presses as there are workers. Home and End do nothing useful, and there is no shortcut to reach the search field. In the sheet, correcting a time through "Modifier l'heure" rebuilds the rows and the focus is lost, so the person has to find their place again. The wanted behaviour:

- The grid is a single Tab stop.
- Shift+Tab returns to the card that was left.
- Home and End reach the ends of the grid, and Ctrl+F jumps to the search field.
- After a correction, the focus lands on the corrected row, where Escape still closes the sheet.
- Tab in the sheet follows reading order.

Today the grid test in this file treats every card as its own Tab stop: after the first card, Tab goes to the next one. That matches the current behaviour. It is also the problem, since with many workers the keyboard user has to step through all of them to get past the grid. The arrows already move within the grid and Enter already opens the sheet, so Tab is redundant inside it and costly for getting out.

I want the grid to behave like one composite control. Tab enters at the card in reading order, the arrows, Home and End move inside it, Tab leaves it, and Shift+Tab comes back to the card that was last focused rather than to the first one. Ctrl+F should jump to the field named "recherche". The return from search matters too: Shift+Tab out of the search, then Tab forward, should land on the card left earlier (the second one in the test). Only this test file is in front of me. I still need to look at how the cards get their focus policy, which is probably a roving arrangement where only the current card takes Tab.

The sheet has a separate problem. The time buttons are named per clocking id, for example "heure_p-arrivee". Correcting a time rebuilds the rows, so the button that had focus is destroyed and the focus drifts somewhere arbitrary. Escape may then stop reaching the sheet. The fix should note which row was focused and, after the rebuild, give focus to the new widget with the same object name. The test checks that the focused widget has the right name but is not the old pointer. That proves the rebuild happened and the focus was restored, rather than the row simply never being rebuilt. Escape must then still close the sheet.

Tab order inside the sheet should follow the screen. "Annuler le dernier" sits below the times, so it must come after them. I'll walk the Tab chain from "puceStatut" inside the panel with the shared helpers in the ordre_focus support header: parcoursTab collects the chain, retoursEnArriere flags backward jumps, and noms maps the chain to object names. The test then requires no backward steps, and that "heure_p-pause" appears before "annulerDernier". Widgets created after their neighbours sit at the end of the Tab chain by default. The sheet's rebuild probably needs to set the order explicitly after building the rows. Related screens (the manual clocking sheet, the cattle incident boxes) get the same kind of checks, and the screen stack gains focus return to the control that opened a screen. So the helper header must exist and be included here.

There are edge cases. With 7 cards, End must land on the last one and Home on the first. Tab from a card must land outside the grid, which I'll check only as "not a card" so the test doesn't depend on the next widget. The loop that Tabs back to the grid is bounded at 40 presses so a regression fails instead of hanging. The correction test uses two clockings so there are several rows. It corrects the first, the arrival at 07:58 becoming 08:05, and waits for the database to hold the new timestamp before checking the focus.

The window has to be active for the focus checks to mean anything. That is why the new test activates the stack and waits for it before opening the sheet. Shift+Tab is sent with keyClick and the Shift modifier on the focused widget, because the test's taper helper probably sends plain keys only.